The test process helper always drains a child's standard output, so nothing can check how the daemon behaves when its stdout reader stalls or disappears. Tests need to simulate both cases and confirm the daemon still stops cleanly on SIGTERM instead of hanging or dying of SIGPIPE.

Today `Process` runs a reader thread that polls stdout, stderr and a wake pipe. Any byte on the wake pipe makes `ReadLoop` break, so the only control is to stop the reader entirely. Stopping it would also lose stderr capture, which the tests still need. Instead I'll give the wake byte a meaning: 0 ends the reader, and 1 asks it to look at its settings again. An `out_released_` flag under `mu_` tells it to drop stdout. It then marks `out_closed_` and notifies `changed_`, so `Wait` no longer waits on that stream. `ReleaseStdout` is idempotent, returns early if there is no reader, and waits on `changed_` until `out_closed_` is set.

With stdout released, `CloseStdout` just closes `out_fd_`. `StallStdout` opens a second, non-blocking write end through /proc/self/fd and fills the pipe, first in 4096-byte chunks and then byte by byte, until it gets EAGAIN. Any other error is reported.

The tests should pin down three things. With a stalled pipe, the child's next write blocks. With a closed pipe, the next write kills the child with SIGPIPE. In both cases Stdout keeps only what was captured before the release, and stderr stays empty.